Code that needs to know which window sits under the mouse, such as hint (tooltip) logic, has no dependable answer. Hit-testing stops at transparent hint windows instead of looking through them. Once the pointer has left the application, the last cursor position still resolves to a window. We want a query that returns the real window under the pointer, or nothing when the pointer is outside our windows.

Right now FromPoint walks topLevels_ and returns the first visible top-level whose bounds_ contain the point. If that top-level is disabled it returns nullptr, and otherwise it descends into it. A hint window shown near the cursor is therefore what gets hit, even though it should be click-through. I'll skip any top-level with WS_EX_TRANSPARENT so the search continues to whatever lies beneath. The skip has to come before the WS_DISABLED check, so that a transparent window never blocks the point. I'll also update the WindowFromPoint comment to describe this.

cursor_ keeps its stale value after the pointer leaves, so I'll track a pointerInside_ flag. TranslateRaw sets it when a pointer event arrives for one of our windows. It clears it on PointerLeave when there is no capture, but not when the next raw event is a move or button event on another of our windows. DestroyAllWindows must reset the flag. Tests should cover hit-testing through a hint, the leave-then-null case, the window-to-window handoff, and capture keeping the flag set.